Today the CNAB400 remittance file for registered boletos can only be produced from the command line. The billing staff need a "Remessa de Boletos" window where they pick a period and the bank (Itaú or Bradesco), see which printed boletos fall in it and which will actually go to the bank, with the reason when one will not, and then save the file. That window should also open from the payments (baixa) screen inside the same main area. The bank account used for the remittance must be the same one the boleto itself was issued against.

The remittance machinery already exists and is covered by the command-line test: it writes the 402-byte records, numbers each file through f_proxima_sequencia_remessa and reads the issuer's data through f_cedente_remessa. What is missing is an interactive front end. I want a screen that reuses those functions rather than a second path that builds files differently. The screen opens with the period already filled in, from the first of the month up to today as given by the injectable clock. It loads the printed boletos of the chosen bank into a tabulex grid: our number, due date, amount, customer, a status text, the remittance number and a last column. A summary label says how many boletos are in the period and how many will be sent.

Before building the screen I look at f_cedente_remessa. It splits the `_parm` option itself, and when no bank is asked for it picks one from the first field. Boleto generation chooses the account through its own logic in boleto_codigo, keyed by the customer's bank. Once the screen lets the user switch banks in a combo, these two readings can drift apart, and the remittance could announce an agency or carteira different from the one printed on the boleto. So I route the cedente lookup through f_conta_bancaria, mapping 237 to "Bradesco" and 341 to "Itau" as the customer-side name. I keep the per-bank slicing of the agency and account string: 10 digits for Itaú, 13 for Bradesco. The Bradesco company code stays read from the configuration. The error message now says "padrão" when no bank could be resolved. I prefer this to duplicating the pipe parsing in the screen, because a single source of truth is the whole point.

The edge cases I want the screen to handle explicitly. A period whose end is before its start shows a dialog containing "Período inválido" and loads nothing. A customer without a CEP cannot be registered at the bank, so that boleto is listed with the status "cliente sem CEP" and is left out of the count to send. After a successful save the screen reloads, so the same boleto now reads "já enviado" with remittance 1. If the user cancels the file chooser, nothing is written and no sequence number is consumed. For Bradesco, f_proxima_sequencia_remessa("237") must still return 1 afterwards.

The baixa screen gets a button that opens the remittance screen. It goes through the screen registry (registra_tela / f_tela_registrada) so that the window lands in the same QMdiArea instead of floating on its own. That means each screen's objectName has to be its class name, which is what the MDI test reads back. The window title is "Remessa de Boletos", and the width must fit a 1366-pixel screen.

The tests should fix all of this with the dialog and clock fakes. I seed three printed boletos: two in Itaú format, one of them probably for the customer without CEP, and one in Bradesco format. I set the clock to 20/02/2026, then check the default dates, the exact grid rows with formatted amounts and accented names, and the summary text "2 boleto(s) no período; 1 a enviar ao banco 341." The tests then cover the reversed period, saving to a file supplied through the dialog's queued input, with a confirmation mentioning "Remessa 1 do banco 341 gravada", and the reload status. They also cover switching the combo to Bradesco and cancelling.

A second test builds a QMdiArea holding a FINBaixa, clicks its cmd_remessa button, and expects the subwindows to be FINBaixa followed by FINRemessa. The test file therefore needs the new screen headers, tabulex, the screen registry and the Qt widget headers.